When registering a patient at the desk, a failure to draw the day's queue number on a server setup is not handled. This happens when the counter table is missing or another desk holds the counter. The registration should stop cleanly: queue nothing, keep the patient code in its box, and show a "Gagal" message saying why the patient could not be queued.

Today CcRegistrasi::AturFaktur writes ambilNomorAntrian(hariIni()) straight into TxtNoAntri and then calls SimpanRegistrasiPasien. Drawing the number can now throw core::DatabaseError. On a server this covers a counter held by another desk, which raises the busy NomorTerkunci with its own wording, and a missing counter table. Nothing in AturFaktur catches the error. So the user gets no clear reason for the failure, and the desk's state afterwards is not defined. On the file backend the expectation is different: the patient is queued under the day's first number with no message, so no error should reach this function there.

I draw the number into a local variable first, inside a try. I fill the box and save only after that succeeds. On a DatabaseError I show "Pasien gagal dimasukkan ke dalam antrian!" followed by the error's loggedMessage for "CcRegistrasi.AturFaktur", using StyleExclamation and the title "Gagal", and then return. Drawing first means TxtNoAntri keeps its blank value and SimpanRegistrasiPasien never runs. TxtKodePasien keeps P1.

Tests should check, for the server cases:
- exactly one new message, with the reason text, style 48 and title "Gagal"
- no REGISTRASIPASIEN rows
- TxtNoAntri still blank and TxtKodePasien still P1
- a held counter left at its value of 4

For the file case, the test should check that no message appears and the patient is queued under the day's -0001 number.